DrawPicture should be usable from several threads at once, and every call should still return exactly the bytes a single-threaded call gives for the same request. Callers that render in parallel need this, and right now no test checks that concurrent use stays deterministic.

The existing DrawPicture tests check that one request gives the same bytes when repeated and that the letter case of the name does not change the picture. Every call in them runs on one thread. If DrawPicture, or the JPEG encoding under it, keeps any shared mutable state, two threads drawing at once could interleave and produce different or corrupt output. Nothing pins that down yet, so I want a test that fails if such state exists. Whether any of it exists, such as a static buffer, a cache or the encoder setup, still needs a look in the drawing code.

The test first draws every request from EveryKind on the main thread as the reference. Then two std::threads draw the whole set, one in forward order and one in reverse, so different kinds overlap in time instead of running in lockstep. Each thread writes only into its own pre-sized vector slots, so the test adds no data race of its own. After both join, I compare each result vector with the reference. The file needs the <thread> include.